The Robot page's showcase and the Motion page's showcase each open the demo's virtual bus with their own copy of the same steps. Both pictures should start the bus identically, from one place, so that any later fix to that opening reaches both.

Today RobotShowcase::start finds SVDemoServo::busPortName in controller.boxCOM(). If it is missing, it calls ready and returns. Otherwise it selects that index, emits activated as a user pick would, and clicks buttonWireless before scheduling the scan on the Robot page. MotionShowcase::start repeats exactly these steps. The duplication is the whole problem: the two copies can drift apart, and a change to how the bus is opened would have to be made twice.

I'll lift the opening steps into MotionShowcase as openDemoBus. It returns false when the port is not listed and leaves the ready call to each caller, so both keep their early exit. A third shared file would be cleaner, but the Motion module already holds the code, and the Robot side only needs to include its header. After that, the QComboBox and SVDemoServo includes are no longer used here. A test should check that with the port absent, ready fires at once, and that with it present the wireless button is clicked before the scan.